The Gauss-Legendre rule lives in its own global, GAUSS_TABLE, with a separate node and weight vector. Every other set-up table the program fills sits in the shared CONVERSION_TABLES collection and is cleared by the common reset. This one stands apart, so a reset leaves it untouched. It should live in that collection as a 40-by-2 table, with nodes in column 1 and weights in column 2. It should start at zero until GAUSCON first runs, and hold the same single-precision values as before. GAUSINT1 must give identical results.

Today GAUSCON copies a cached rule into a global GaussTable, which is declared in the header with two textio vectors of 40 doubles each. makeRule builds that rule once. It finds the roots of P40 by Newton's method, rounds each node and weight through float, and stores them symmetrically by index. GAUSINT1 calls GAUSCON and then sums f(h·node + c)·h·weight over i from 1 to 40. The problem is that the table lives outside CONVERSION_TABLES. The shared reset cannot clear it, and code looking for set-up tables has to know about one extra global.

I want the computed rule kept private to this file, in a small internal struct with 41-element node and weight arrays so the indices can stay 1-based as they are now. Slot 0 stays unused. The public GaussTable type and the GAUSS_TABLE global both go away. GAUSCON then writes node i into GAUSS_TABLE(i, 1) and weight i into GAUSS_TABLE(i, 2) inside CONVERSION_TABLES, and GAUSINT1 reads from there. I am deliberately not reusing the textio Vec type for the private cache. A plain array is enough, and it drops the header's textio include. I am assuming code_tables.h declares GAUSS_TABLE as a 40×2 array of doubles indexed from 1. I need to check that it does, and that resetCodeTables zeroes it. The header comments should now describe the column layout and say the table is 0 until the first call.

Any other users of core::GAUSS_TABLE or GaussTable probably need updating. I still need to search for them. The values must not shift by even one bit, because they are the float-rounded ones. The test should call resetCodeTables and check that an entry such as g(40, 2) is 0.0 before GAUSCON runs. After GAUSCON, it should check the existing exact node and weight values through the two columns. The current expected numbers, such as node 1 at -0.9982377290725708, stay unchanged.